The per-test configuration folder helper, which points XDG_CONFIG_HOME at a temporary directory so each test starts without a machine library file, is defined privately inside the stanki test file. Other GUI tests need the same isolation, so it should be reusable across tests instead of copied.

Right now the stanki test file defines FreshConfiguration in its anonymous namespace. On construction it saves the current XDG_CONFIG_HOME and points it at a QTemporaryDir. On destruction it puts the saved value back. StankiTest inherits from it protected and before WindowTest, so the variable is already set when the main window reads the machine library. Since it sits in an anonymous namespace, no other test can use it. Copying it into each new test file would make the copies drift apart, so I want one support header that the tests include, next to support/windowdriver.h.

The class moves as it is into support/freshconfiguration.h. That header has to pull in QTemporaryDir and QByteArray itself, and the test target's support sources probably need to list it. In the new home it should not sit in an anonymous namespace, or only inside the header. The base class order in StankiTest still matters, because the environment has to change before the window is built, so it stays the same. StankiTest's behaviour does not change, and the existing stanki tests passing is the check that the extraction preserved it. After the move, the QTemporaryDir include in this file may no longer be needed, so I should look at it.